Several of our command-line test suites each carry their own copy of the same code for running the wip binary: a result record with exit code, stdout and stderr; a user environment with HOME, the XDG folders and the offscreen platform; the timeout and crash handling; and a function that formats a failed run. The copies have started to drift in small ways: timeouts, password handling, working directory, and stdout truncation in messages. The disk-full tests should run wip through one shared way of doing this and behave exactly as they do today.

In this disk-full test, the wip() member builds a QProcess with an environment. That environment sets HOME to the temporary home, XDG_DATA_HOME and XDG_CONFIG_HOME to its data and config folders, and QT_QPA_PLATFORM to offscreen. Standard input comes from the null device. When a shell redirect is given, the binary does not start directly. Instead it runs under /bin/sh -c with "exec "$0" "$1" …" followed by the redirect, with WIP_BINARY as $0 and the arguments after it. The run waits 120000 ms. On timeout the process is killed, exit code -1 is kept and err becomes "timed out". An abnormal exit gives -2. Otherwise stdout and stderr are read as UTF-8. The local describe() trims stdout to 500 characters. That trimming is specific to this file, and it matters here because report output can be long.

The other suites have nearly identical copies. One needs extra environment entries and a 300000 ms timeout. Another takes the timeout as an argument. The factory and import suites set WIP_PASSWORD or remove it, and run from the home folder. Each copy also has its own Run struct and its own describe(). I want a single header that gives all of them the result type, the environment builder, a runner with options (shell redirect, extra environment, password, working directory, timeout) and a describe() with an optional limit on stdout. Each suite then states only what it differs in. The shell-redirect path currently lives only in this file, so the shared runner has to take it over unchanged, including the quoting of every argument as "$n". That is what keeps ">/dev/full" and ">&-" applying to wip itself and not to the shell.

In this file, Run becomes an alias of the shared result type. environment() stays as a one-line wrapper over the shared builder, since other code in the file probably still calls it. wip() fills in the options with only shellRedirect set, and relies on the shared default timeout. I need to check that this default is 120000, the value this file used. I also need to check that a timeout still yields -1 and "timed out", and a crash still yields -2, because the assertions compare exitCode == 1 and == 0.

I am renaming the local formatter to briefly() instead of keeping describe(). The other suites pull in the shared describe with a using-declaration. Here the argument's type lives in the shared test namespace, so a local describe(const Run &) would probably meet the shared one through argument-dependent lookup and make the call ambiguous. With a distinct name, briefly() can forward to the shared describe with 500 as the limit. That keeps the current trimming, and every QVERIFY2 message in the file switches to briefly().

Edge cases are few but real. The shared runner must leave WIP_PASSWORD alone when no password is given, since this file passes none. The working directory must stay unset unless asked for, because these tests never set it. An empty shell redirect must mean a direct start, as now. The include goes before smalldisk.h. QProcess may no longer be needed directly here, but I'll leave the includes as they are unless the build says otherwise.

No new test is needed. The existing cases are the check and should pass unchanged. They cover /dev/full as an output file for every format, with the device left as a character device. They cover a full and a closed standard output producing "Standard output cannot be written: the disk is full." and "…it is closed.". They cover the full small disk, which must leave no new file and keep "the report of yesterday". And they cover the read-only folder message. If any of these breaks, the shared runner has changed behaviour, most likely in the shell quoting or the timeout default.